Once screen word capture is active, the lookup bar stops updating on screen. When a new word is captured or a new meaning should appear, the bar keeps showing stale content. The bar needs to repaint visibly every time its content changes while capture runs.

Today captureFactory passes the bar widget to wl::CaptureSystem as a parent. The capture system probably creates a hidden capture window parented to the bar and makes it native before the bar is shown. In Qt, making a child native under a parent that isn't yet shown turns its ancestors, here the bar's panel, into native child windows. Those native children then stop getting their later repaints onto the screen, so the new word or new meaning never appears. The fix I want is to give the capture window no parent at all, so it is its own top-level and leaves the bar's widget tree alone. Reordering creation until after the bar is shown would be fragile, and the capture window doesn't need the bar as a parent anyway.

I'll keep the factory signature so callers don't change, leave the bar argument unnamed, pass nullptr, and add a comment explaining why. It still needs checking that CaptureSystem accepts a null parent and doesn't use it for anything else, such as positioning or lifetime. If the capture window relied on the bar to delete it, ownership has to be handled some other way. A test should show a bar with capture active, change its word and meaning, and check that the panel is not a native window and that it repaints.